The calendar screen stores the class form as a plain string-to-string map. Callers that already hold the form as JSON have to convert it by hand before passing it in. The screen should accept the form as JSON directly, while lookups for keys like "schoolIDStr" keep returning text. The test fixture has to follow the new interface.

Today CalendarVController exposes public startStr, endStr and a std::map dict. The test fixture assigns them directly, seeding kForm as a std::map literal. formValue in the implementation does a find on the map and returns an empty string when the key is missing. I want dict to be a nlohmann::json object, defaulting to an empty object. formValue then delegates to fnd::json::text, which probably keeps the "missing key gives empty text" behaviour, though that still needs a look. I'm also adding setStartStr, setEndStr and setDict so callers have a stable way in. The fields stay public for now, which avoids breaking other users in one step.

In the fixture, kForm becomes a json initializer with the same string pairs. The setters replace the direct assignments. Because every value is a quoted string, the form still carries the same data. The existing screen tests should pass unchanged, which confirms the form values still reach the "%@addClass" post.